Exporting a large data set is slower than it should be. Every row re-reads the whole field template, looks each named field up again, and sends even simple text and integer specs through the general formatter. I want a template to be prepared once per data set and then applied to each row, with exactly the same output and the same error messages as today. There is also a correctness problem. A value that contains a line break splits its record across lines, and in unquoted separated output a value that contains the separator splits its field in two. Both should stay intact.

Today `ExpandTemplate` walks the template text for every row. For each bracketed spec, `FormatFieldSpec` calls `ResolveFieldName`, which looks the name up in the data set and rewrites it to an index. It then goes to `DateSpec`, or to `ValueSpec`, which builds the format string `"%" + rest + letter` and runs `Format` over the whole row. Apart from running `Format`, none of that work depends on the row. The text that comes back also passes through unchanged. A `\r` or `\n` in a value ends the record early. In separated mode, the unquoted branch of the value renderer only trims, so an embedded separator becomes a new field. `DateSpec` has the same gaps.

I will split expansion into a compile step and a per-row step. Compiling cuts the text into literal runs and spec pieces, using the same rules as `ExpandTemplate`: `[[` is an escape, an unclosed spec at the end is dropped, and an empty spec yields nothing. Compiling also resolves field names and precomputes the format string for non-date specs. Counters (`+`) and specs whose name cannot be resolved are marked raw. They go through `FormatFieldSpec` on every row, so a missing field still fails on the row, with the usual message. To share logic rather than duplicate it, I will break `ValueSpec` into two parts. A resolved-spec step takes the spec, the resolved field and the format, and keeps the "Index not defined" check and the error heading that names the field. A `ValueText` step does the fixed or separated rendering. `FormatFieldSpec` will resolve the name and then call the same resolved-spec step, so both paths fail identically.

For speed I will add a plain form: `s` or `d` followed by index `:` [`-`] [width] [`.` precision]. This form can be rendered without `Format`. Numbers parse up to four digits. A width or precision above 255 sends the spec down the general path. A bare `.` means precision 0, and a missing width stays -1. The fast path must give up and fall back whenever it could differ from `Format`:
- the index is past the row;
- an `s` spec meets a value that is not a string;
- a `d` spec meets a non-ordinal, a boolean or a UInt64 value.

Otherwise, widths and `s` precision count code points, not bytes. A `d` precision zero-pads the digits after the sign. The magnitude is computed unsigned so the most negative value does not overflow. The output of the fast path still goes through `ValueText`, so upper-case zero padding and separated trimming still apply.

For the record-integrity issue, each `\r` or `\n` becomes exactly one blank, so fixed widths do not shift. In separated output, every occurrence of the separator's UTF-8 text becomes one space, and this happens before trimming. I apply this in the unquoted value branch and in `DateSpec`. The quoted branch is left alone, since the delimiters already protect the field there. Line breaks are blanked in both fixed and separated modes.

The header needs the compiled-template type. It holds each piece's text, the spec and raw flags, the resolved field, the format string and the plain-form fields. The header also needs declarations for compile, expand and the new private helpers. Callers that export many rows should probably switch to compiling once, but that still needs a look.

Tests should run every existing case both ways, directly and compiled, and require the same line or the same exception text. New cases should pin down:
- width and precision on a multibyte word such as "Ação";
- zero precision;
- integer precision with a sign;
- a width of 300, which exercises the general path.

I should also add cases for a value with an embedded line break and one with an embedded separator, in both modes.